When a chart's data spans less than a full decade, its logarithmic axis can show no tick labels, so readers cannot tell what values are plotted. A log axis should always show readable labels, so its range has to line up with whole powers of ten.

In rescale(), each axis gets lo and hi from the data in its series. Non-finite values are skipped, and if !(lo <= hi) holds the axis is left alone. When lo == hi, a log axis is widened by halving and doubling, and a linear one by minus and plus one. A log axis then runs from the exact data minimum to the exact maximum. With QLogValueAxis, ticks probably sit only on powers of the base, so a range like 3 to 7 holds no tick and shows no label. To fix this I snap lo down to 10^floor(log10(lo)) and hi up to 10^ceil(log10(hi)). That guarantees at least one decade boundary inside the range, and both ends carry labels.

The snapping has to come after the validity check and before the lo == hi handling. If both values sit exactly on the same power of ten, for example all 100, they stay equal, and the existing halve and double step still widens them. I assume the log-axis collection already drops values that are not positive, because log10 of zero or a negative number would give a useless bound. That still needs a look. A test should check that 3 to 7 becomes 1 to 10, that 0.05 to 20 becomes 0.01 to 100, that a single value of 100 still ends up widened, and that linear axes are not affected.